When a MODFLOW 6 simulation holds more than one GWF model, the command-line tools give no way to say which one to open. Only `info` and `track` accept `--porosity`. `plot` and `export` accept no open-time options at all. Users should be able to choose the GWF model by name with `--model NAME` on `info`, `track`, `plot` and `export`, and `--porosity` should work on all four the same way. The usage text for each command should document both options.

Right now `track` keeps a `LayerPorosity` in `TrackOptions`. It peels `--porosity` off the arguments with `TakePorosityOption` and passes the result to `OpenBatchModel`, whose last parameter is a `LayerPorosity`. `info` does the same. `plot` and `export` call `OpenBatchModel` with the default, so they cannot set porosity. None of the four can choose a GWF model when a simulation has several. The cause is that what the opener needs to know is passed as a single porosity value. Adding another parameter to `OpenBatchModel` and to everything below it for each new choice would keep widening the signatures.

Instead I bundle what opening needs into one `OpenChoices` value that holds the layer porosity and the GWF model name. `OpenBatchModel`, `OpenOrImportModel` and `OpenMf2005Model` take that value. The CLI side gets `TakeOpenOptions` in an `open_options` header that replaces `porosity_option`. It first delegates to `TakePorosityOption` and then takes `--model NAME`. If the name is missing, empty, or starts with `--`, it fails with a message, so `--model --porosity` is not read as a model named `--porosity`. `track` switches to an `OpenChoices open` member, prints `kOpenUsage` instead of `kPorosityUsage`, and keeps exit status 2 on bad arguments. `info`, `plot` and `export` pass their choices through in the same way. `export` works on a copy of its arguments so the open options are removed before `ReadArguments` sees them.

Tests should check that `--model NAME` is taken and erased from the arguments, and that a missing or dash-led value is rejected. They should also check that `--porosity` still parses as before, and that `track --help` lists the open options.